The checkbox "Faktury sprzed. zafiskalizowane - tylko zawierające NIP" is spelled out in full in several settings windows, with the same ID, text, width and setting key each time. Only its vertical position differs. The duplication makes it easy for one window to drift out of step with the others. It should have one shared definition, and each window should state only where the checkbox goes.

This window's position table builds the NIP-only checkbox with poleWyboru, passing control 141, the full label, x 20, y 325, width 280 and the key "FVSF_tylkoNIP". Other windows repeat the same call, and only y changes: some use 400. The shared header is gaining small constexpr builders for exactly these repeated items, and poleTylkoZNIP(int y) returns the identical poleWyboru call. Here I replace the literal with poleTylkoZNIP(325), which produces the same entry. I keep y as a parameter, and don't make it a fixed inline constant like WIERSZ_PW, because the row position really does vary between windows.

This window's neighbouring rows (FVSWALOPL and the others, x 250, at y 380 onward) have different text and x from the shared WIERSZE_SPRZEDAZY_ZAGRANICZNEJ rows, which sit at x 275. So I leave them alone. A check should confirm the built table is unchanged: control 141, same label, same rectangle at y 325, and the same setting key still read and saved.